Picking an annotation event in the history or journal list does nothing visible. A location event scrolls to its element and maps its view, but an annotation event only checks that the book and revision are valid and then stops. Choosing an annotation event should open that annotation, through the script registered for its target, in the view the event was recorded in. This would make annotation history as useful to navigate as location history.

Today `_BKLgoToHistoryItem` resolves the item's book, view and element, refuses stale revisions and missing books, and then branches on the genre. Only `HIST_GENRE_LOCATION` gets any action, which is to scroll the view to the element and map it. Every other genre falls through and returns 0 with no effect, so annotation events are silently ignored. My fix adds a branch for the annotation genre (7) that hands the view, the element and the item's title to the existing annotation launcher in viewannots. The title is the annotation's name, so the launcher can find the mark and run its target script. I copy the title into a std::string first because the pointer returned by `HISTinqTitle` probably is not owned by the caller. I give the genre value a named constant rather than a bare 7.

The test should register a probe script as the annotation target and open a sample book. It then adds an annotation named "Probe mark" on the "users" element, with the probe as its target. It builds an events history by hand holding one genre-7 item that carries the book name, the current revision, the active view's name and the element id. It calls `_BKLgoToHistoryItem` with a null window. The test must pin down two things: the call returns 0, and the probe is invoked exactly once, with that element. I keep the probe's record in a static vector because the callback has no useful closure.